Building a vertex from a placement code is written out twice in this file. The `add` lambda in `Enumerate_Predecessors` fills an empty marking with V1, V2 and V3 on the places decoded from the code, looks up the key and inserts the vertex if it is missing. `Ensure_Vertex`, further down, does the same but returns nothing. Both should use a single definition, so that the decoding of a code into a marking cannot drift between them, without making the hot predecessor enumeration any slower.

Right now `Enumerate_Predecessors` defines an `add` lambda. The lambda records the code in `found_codes` and then looks up `consistent_ranks[at]` to get a key. If `graph.Find(key)` returns null, it builds a `CPN_Vertex` from `Empty_Marking()`. It sets V1 at `at / 144`, V2 at `at / 12 % 12` and V3 at `at % 12`, and then calls `Insert_Vertex`. After that it needs the key to queue a `{key, movements, Firing{bits}}` entry into `tail`. Later in the file there is a void `Ensure_Vertex(int code)` with the same lookup-and-insert body. The only difference is that it discards the key. So there are two copies of the code-to-marking decoding. If one copy changes, the other can silently disagree.

The lambda can't just call the existing `Ensure_Vertex`. It needs the key back, and the function is defined after `Successors_Into_Groups`, below `Enumerate_Predecessors`, so it isn't declared at the point of use. I'll move `Ensure_Vertex` up to sit just before `Enumerate_Predecessors` and have it return the `Key_CPN` it computed. That is the key whether the vertex was already there or was just inserted. Existing callers that ignore the result keep working unchanged, because a discarded return value is fine here. I could have kept the function void and recomputed `consistent_ranks[at]` in the lambda. That still leaves the key derivation in two places, and returning it is cleaner.

Performance is the other concern. The lambda runs for every feasible firing in the predecessor loop. Its body was written out inside the lambda before, so I'll mark the moved function `[[gnu::always_inline]] inline`, which has the compiler inline it there. That attribute is GCC/Clang-specific. The project probably already builds with one of them, but that needs a check if MSVC matters. The early return when `graph.Find(key) != nullptr` must still hand back the key, not skip it. The marking layout stays the same: V1 at `code / 144`, V2 at `code / 12 % 12`, V3 at `code % 12`.

Nothing else in this file has to change. The other call sites of `Ensure_Vertex` just gain an unused return value. Separately, the tests are dropping their local `Vehicles` marking builders, and `M` now delegates, in favour of a shared `Testing::Vehicles`. That is the same consolidation idea on the test side.

Tests should show the behaviour is unchanged. Predecessor enumeration for a sample of placements should produce the same keys, movements and firings in the same order as before. Calling `Ensure_Vertex` on a code that is already stored must return the same key without inserting a second vertex. A freshly inserted vertex must carry exactly V1, V2 and V3 on the decoded places and be empty everywhere else.